Each command that uses the command-line parser has to check two things on its own: whether parsing failed, and whether the number of positional arguments is acceptable. This duplicates logic and lets messages drift apart. Commands should get one usable-or-not answer carrying the right message.

Today CommandLine records the first parse failure in a member called problem: an unknown option, a repeated option, a value given to a flag that takes none, or a missing value. It exposes that through error() and the plain arguments through positional(). The positional count is never checked, so every caller probably compares positional().size() against its own limits and picks its own message. I want a const query that takes a minimum, a maximum and the caller's "needs" text. It returns the parse error first, because that is the more specific complaint. Otherwise it returns the needs text when the count falls outside min to max inclusive, and empty when everything is fine. Passing the message in keeps usage wording with each command instead of inside the parser.

The natural name for that query is problem, which collides with the member, so I rename the member to parseError. That touches the constructor loop condition and every assignment in it, and error() has to return the renamed field, keeping its behaviour. Callers that do their own size checks still need a look to move over. A test should show that a parse error wins over a bad count, that counts exactly at min and at max pass, that one below min or one above max returns the needs text, and that a clean line returns empty.